Sound buffers today can only play a whole sound or a stream refilled from the main thread on 100 ms frame timers. There is no way to hear what the microphone records as it records it: getting capture data into playback means reading and refilling through the frame loop, which adds delay and ties playback to how often frames come. We want a playback buffer that can be set to play a capture device live, reaching the output within a few tens of milliseconds. Nothing should refill or wait on the main thread. A buffer should report cleanly when it cannot do this, and be able to return to its own sound.

CSoundBuffer now does all of its timing with frame-tick timers. A stream's two-half ring is written by Refill on a 100 ms timer, and the stopped signal comes from a duration timer. That design works for files, but a live input would pay at least one refill period of latency, plus frame jitter on top. The platform layer's CAudioBuffer is gaining a Monitor call that hands a capture device to the mixing side through a jitter buffer that lives between SDL's audio threads. The sound layer only has to expose it. My plan is a virtual Monitor(CSoundCapture*) on CSoundBuffer. The base class returns false, because it has no device side. CSoundBufferSDL overrides it and forwards to its CAudioBuffer. A protected monitoring flag, set by the implementation, backs IsMonitoring.

I don't want to feed capture data through the existing stream Refill path. That would keep the main thread in the loop, and the point is that the frame loop is never held up. While monitoring, the refill and duration timers have to stay off and the data signal silent. A live stream has no real end and no halves to refill. Monitoring takes effect from the next Play or Resume. Lateness is padded with silence and any overrun drops the oldest recording, and both of those happen on the device side.

Edge cases: a capture with no platform device behind it, a silent buffer (HasDeviceBuffer false), and a format mismatch all return false and leave the buffer unchanged. Passing null returns the buffer to its sound's data, and that succeeds. Tests should check that a buffer refuses a deviceless capture and still accepts null. They should also check that a silent buffer refuses a real capture. Finally, a disk-driver run should show the recording reaching the output while the frame loop keeps running. The header comment needs updating as well.